Writing the same configuration to several modems with `write --verify`, or checking them afterwards with `verify`, has no test that runs the whole multi-port path against a modem that stores a field wrongly. I want that case pinned down. The faulty port must fail and name the wrong field with the sent and read values. The other ports must still verify. `verify` on its own must find the same difference without writing, and must explain why a modem of another model is not read. The overall exit status and summary have to match. I also want to know that verifying costs little beyond its own settle times.

The port-runs tests already cover a port that fails mid-write while the others are still written, but nothing yet sends a verified write to several simulated modems where one keeps a value other than the one it was sent. The simulated modem can take faults, and a `store-wrong:retry-count` fault fits this exactly: `AddFault` should return an empty string when it accepts the fault, and `Attach` can give the faulty modem to one port. With two ORVANT-2 modems, one clean and one spoiled, the whole write-then-read-back path runs through the real code rather than a stub. That is the point, because it is the per-field comparison and the per-port reporting that I want to pin down.

For `write --verify --json` the test should expect these results. Exit status is 1. The clean port has ok true, a result of "written and verified" and a verify result of "verified". The spoiled port has ok false and the result "written, but 1 field differs: Self-Dial Retry Count". Its differences array should hold exactly one entry with sent "2" and read "3". I compare the whole array so that an extra spurious difference would also fail the test.

Then `verify` alone runs on the same two ports plus a third port with an ORVANT-1 general-purpose modem. I expect exit 1 and "verified" for /sim/a. For /sim/b I expect "differs from what was sent" followed by the indented field line. For /sim/c I expect "not verified: nothing was read back: " followed by the reason, and the summary "1 of 3 ports succeeded". I match only the prefix of the /sim/c reason and of the read value in the text output, so the wording there can change without breaking the test.

Elsewhere, `ReadSelfDialForVerify` copies the plan's com device into the read-back state before the pass that puts the block setting back. That copy probably lets the planned value stand in for what the modem actually reports, so it needs a look and likely has to go. It is the kind of thing this test should catch. Separately, the link benchmark should time a verify after the write for the two microcontroller models. It should require the verified write to cost no more than the plain write plus the read-back's settle times, with a small margin.